The component records API now returns records by value instead of handing out raw pointers into its internal table. Lookups by sysid give back an optional record. Bulk walks over the records go through a callback rather than iterating the table. The conflict resolver tests still use the old pointer-returning accessors and iterate the staged table directly, so they no longer match how callers are meant to read component records. The tests should read staged records through the public lookup and iteration interface and keep checking exactly the same things as before.

The conflict resolver tests currently get at staged records in three ways. They call the fixture helper `staged_contents`, which returns a pointer, and compare it with `nullptr`. They do `std::get_if<instance_info>(staged().find(top))`, which reaches into the raw table. They use a structured-binding loop over `staged()`. The reread test also hands the result of `get_component_record_by_sysid` straight to `std::get_if`, which assumes that call returns a pointer. Now that `get_component_record_by_sysid` returns `std::optional<component_record>`, that last form won't compile. The fixture's `staged_contents` is also becoming an optional, so comparing it with `nullptr` stops making sense.

For the sysid lookups I check that the optional is engaged and then take `&*r` to get an address for `std::get_if`. The `ASSERT_NE(..., nullptr)` checks on `staged_contents` become `ASSERT_TRUE`, and the dereferences after them keep working on the optional. For the top-level instance test I go through the fixture's `staged_record`, so the test stops depending on the table's `find`. I keep the local in a named variable so the pointer that `std::get_if` returns points into storage that outlives the statement. Calling `get_if` on a temporary optional would leave `record` dangling, and the next assertions read `contents_sysid` and `filename` through it. The same applies to the reread `name_of` lambda: it has to hold `r` while it reads the model name.

The count of "plate 2" components could still loop over `staged()`. I switch it to `for_each_component_record` so the test uses the same iteration path as the report code. The body stays the same: count each contents_info whose model name matches. The early-exit style is unaffected because the lambda just accumulates.

What the tests pin down does not change. C-PIN and the moved sysid each resolve to the right model name, and the moved sysid to the right shares. The top-level instance keeps contents sysid C-a and its `.sda` filename. Exactly one staged component is named "plate 2" after the kill-and-resume. A fresh read of components.lsp maps each sysid to its own part. If any of these start failing after the switch, the lookup or iteration behaviour has changed, not the test's intent.